The physician registration screen collects name, data and signature and stores them, but never shows the data-protection information or asks the physician to accept it. Nothing records that acceptance either. A presentation should be able to supply a consent text and have the screen show it. Registration should be refused until the physician ticks acceptance, with an optional second tick for promotional communications. The acceptance should be stored with the physician. A physician picked from the stored list should only see the tick carried over if they accepted this very text before. A text that cannot be read should block registration.

Today `TformRegistro::doContinue` checks the signature and the data fields, copies them into `CurrentPhysician`, and calls `dmDatos->SaveUser` on its own. Nothing about consent exists on the screen, and nothing is written besides the user row. The parsing and storage of consent belong elsewhere: a `ConsentText` built from the presentation's settings and a `ConsentRecords` table. This screen only needs to show the text, gate registration on it, and record acceptance at the right moment.

I prepare the consent in a new `PrepareConsent` called from `PrepareScreen`. It has to run before the two choice lists are read, because a list that cannot be read stops preparation there, and the consent state must still be reset and decided. It resets `m_consent` and `m_consentAsked` each time. When `ConsentText::fromSettings` returns nothing, nothing is asked: the view stays hidden, as it is from construction. When it throws a `CorvanaError`, the presentation did ask for a consent but the text is unreadable. I show the error, still place and show the view with an "unavailable" state, and leave the required tick disabled. Because `m_consentAsked` is true and the box can't be ticked, `doContinue` refuses with `kMissingConsent`, so nobody can register. I prefer this to silently skipping the consent, which would let people register without ever seeing the information. The communications tick appears only when the text offers a wording for it.

Storing matters most. The physician row and the acceptance must land together, so I wrap `SaveUser` and `RecordConsent` in `DBconexion().write`. That way a failed consent insert doesn't leave a registered physician with no record, and the other way round. The id comes from `dmDatos->CurrentUserId()` after the save, so a new physician gets their fresh id. I still need to confirm that `CurrentUserId` reflects the row just saved in both the new and the picked cases. `RecordConsent` reads the kiosk setting from `DAT\CONF.INI` through `PrivacySettings`. It records communications as accepted only if a wording was offered and ticked.

For a picked physician, `ShowPickedConsent` asks `ConsentRecords` for the latest record and uses `ConsentRecords::covers` to decide whether it applies to this exact text. If it covers the text, both ticks are restored: communications only if it was given and not withdrawn. That record is kept as `m_standingConsent`. If it doesn't cover the text, both ticks are cleared and the view scrolls to the top. If some earlier record exists, `kConsentChanged` explains why. In `RecordConsent` I skip writing a new row when the standing acceptance belongs to the same user and the communications choice is unchanged. Otherwise every re-registration would pile up identical records. Checking the user id guards against a standing record from a pick being applied to a different saved user.

Beyond this file, the header needs the new widgets, members, accessors and messages. The presentation checker should warn about a missing text and a missing version, and report an oversized text as an error. The tests need settings that carry a consent element.

Tests should pin down several cases:
- Without a consent element nothing appears and registration works as before.
- With one, the text is shown, decoded from Windows-1252.
- Continuing without the required tick shows `kMissingConsent` and stores nothing.
- Each combination of ticks stores the matching record alongside the physician.
- A pick of someone who accepted this text comes back ticked, and saving unchanged adds no record.
- A pick of someone who accepted an older version comes back unticked, with `kConsentChanged`.
- An unreadable file shows the view, disables the tick and blocks registration.